When Connect is pressed, the window locks up for several seconds while the unit is located and the linear drive's family is probed. When no motor answers, the serial time-outs add up. During that time nothing repaints and there is no sign that anything is happening. The window should stay alive through the connect: it should show a busy cursor and a "Connecting VESK Device..." status. It should not offer Connect again or anything that talks to the unit (Scan, Move, Calibrate) until the connect has finished. Closing the window mid-connect should wait for the connect and then end cleanly.

At the moment connectDevice() calls m_ctrl.connectTo() directly on the GUI thread. The job thread already exists so the GUI stays responsive during the blocking controller calls, but it only runs calibrate and read-scan. Connect finds the unit and probes the drive, and when no drive answers that takes seconds of time-outs. While it runs the event loop is starved. The fix I want is to run the connect as another job on the worker, and have the GUI wait for it with waitForJob() as it already does for the other jobs.

That makes the window reentrant while connecting, so I need to hold off everything that could reach a half-built controller. A scoped m_connecting flag, set for the rest of connectDevice(), feeds setWidgetStates(): connected counts as false until the flag clears, even though the Connect action is already checked. That disables Scan, Move and Calibrate. I also disable the Connect action and the banner button myself and set a busy override cursor. After the wait I restore the cursor and re-enable Connect.

Aborting is the awkward part. stopActivity() calls m_ctrl.abortAll(), and the worker's waiter keeps re-asking requestAbort(). During a connect the controller is building its register mirror and drive, so an abort would reach into state that is only partly built. So for JobConnect both places wait without aborting. A connect ends when it ends. If the window closes during the wait, m_closing is set. connectDevice() then unchecks Connect and returns false, and leaves the disconnect to the controller's own teardown.

This change is mostly about the MainWin tests. The first test, connectProbesOnTheJobThread, checks that events really are processed during the connect. It does this with a zero-interval QTimer that samples state while the worker's job is JobConnect. On the first such tick it records the override cursor shape, the status text, whether Connect and the banner's connect button are disabled, and whether Scan, Move..., Calibrate and the banner scan button are disabled. Then it checks that the connect still completes: no alerts, connected and calibrated, a "Connected SP" label, the cursor restored, Disconnect checked, status back to "Idle", and the worker idle. I scale the driver delay down so the probe time-outs stay short but still long enough for ticks to land.

The second test, closeWhileConnecting, closes the window from the same kind of tick. It checks that close() succeeded and the worker is idle. It checks that Connect ended up unchecked and the cursor was restored. It checks that no prompt was asked: there is no probe-mode dialog, because connectDevice() returns before calibration. Once the window is destroyed, the simulated module must be closed again. The worker's own test separately checks that waiting on a connect never sends an abort request.

One side issue: the window switches QSettings to the program's own names, so the test process could write into the user's real settings store or another test's. In initTestCase I point QSettings' user-scope native path into the temporary directory, matching what the other GUI test does. I also need QTimer included for the tick timers.